A vocabulary table made by another tool can have every field but no unique key on its original. Today it opens unchanged, so the same word can be added twice in different case. On opening, such a table should get that key. If existing originals differ only in case, the user should see a warning naming them, and the vocabulary should still open.

Right now upgradeOlderTable in the controller returns early when VocabularyRules::missingFields reports nothing missing. A foreign table with every field therefore never reaches the upgrade, even though it lacks the unique index on original. The upgrade itself also only adds fields. So the rules need a check that covers both missing fields and a missing key on original, plus a step that adds the layout's unique index, kept clear of any index of the same name the other tool made. The controller then has to use that wider check in place of the missingFields test.

Adding the index can fail on originals that differ only in case. The controller currently wraps the second open in skipOnError, and I want that failure reported instead. I catch EngineError and show its text as a warning through m_parts.services.messages. For this to help, Schema's addIndex has to fold-check uniqueness first, so the error names the conflicting rows rather than giving a bare constraint error. The refresh still runs afterwards either way. The test should pin down three things. A foreign table gains the key, after which needsUpgrade is false. A later case-variant add fails as Duplicate. A table with case duplicates throws Duplicate naming them, keeps all its rows, and still needs the upgrade.